Image layers cannot have a drop shadow. Putting a soft shadow under a picture today means hand-building a second tinted and blurred copy of the image, then scaling, offsetting and grouping it with the original, and getting the memory ownership right. I want that as one call, in two forms: a normal layer and a real-size layer. It takes the image, its placement, and the shadow's colour, blur, angle and distance. The offset should be measured in layer widths and turn with the layer. The blur must not shrink the visible shadow. A missing image should give an empty layer, and nothing should leak.

This file builds layers from small helpers. A single image becomes a quad through `ZelLayer_make`, gradients go through `makeQuadLayer` with a generated shader, and `ZelLayer_makeEmpty` is the fallback. Several layers can already be combined with `ZelLayer_makeGroup`. Nothing combines these into a shadowed image, so every caller who wants one must repeat the tint, blur, scale and offset work. I mean to write one internal builder that takes an `isRealSize` flag and two thin public wrappers over it. The real-size wrapper passes rotation 0 and width 1.

The builder returns a group of two layers, with the shadow appended before the main image, probably so that it draws underneath. I build the shadow image from pixels rather than with a custom shader. I map the source onto a one-entry colour list holding the shadow colour with `ZelImage_mapColors`, then run `ZelImage_blur` over the result. That reuses the image filters, and the shadow stays an ordinary image layer with the usual shader. `makeQuadLayer` with a bespoke shadow shader would need a new shader and its own blur.

For placement I build the layer's 2D transform from the centre, the rotation in radians and a uniform scale of `width`, and read its matrix. The main layer goes at the transformed origin. The shadow goes at the transformed point (distance·cos a, distance·sin a). In that frame, distance and angle are in layer widths and follow the layer's rotation. The blurred image is wider than the source because of the margin the blur adds, so I scale the shadow layer's width by blurred->pixelsWide / image->pixelsWide. The unblurred core then matches the image's size. If the blur returns nothing I fall back to `width`.

Edge cases. A null image, or one with zero `pixelsWide`, returns `ZelLayer_makeEmpty()` before any work and also avoids dividing by zero. A blur of zero radius may hand back its input, so I retain the blurred result before releasing the tinted one. Otherwise that image could be freed while I still need it. The colour list is retained and released around its single use. I release my hold on the blurred image once the shadow layer is made, assuming its shader keeps its own reference; that needs a check. The temporary layer list is released after `ZelLayer_makeGroup`, on the expectation that the group copies and retains the scene objects. Both layers take `alpha`, and `isRealSize` is set on each child, not on the group.

The new code uses `M_PI` and `std::cos`/`std::sin`, so it needs `<cmath>`. It also needs the image-filters header and the colour-list header. The public declarations have to be added to the layer header, and possibly to any binding or module listing that exposes layer constructors.

A test should check the following:
- The group has exactly two children, the shadow first with no name and the main image second with its name.
- The main image sits at the given centre.
- The shadow centre for a layer of width 0.5 at x 0.5 lands at 0.5 for distance 0, at 0.75 for half a width at angle 0, and at (0.5, 0.5) for one width at 90°.
- A blur of 2 widens the shadow texture by a margin on each side and scales the layer by the same ratio.
- The real-size variant marks both children real-size.
- A null image yields `ZelSceneObject_TypeEmpty`.
- After a warm-up call that creates shared filter resources, the heap live count returns to its starting value once the layers are released.